Each scale-record dump file name lives in its own hand-written list here. The same tables are also named in the text dumps, in the data-file writers and in the other-files kinds, so the lists can drift apart: a table gets added to one and missed in another. I want the record dumps to come from one shared place that names each stored table's files, so they always agree with the rest.

Today dumpFiles() builds a static vector of fifteen table/file pairs, from KVB_20 with tempdeptkvb.txt to KVB_AD with temppaymentkeyfilekvb.txt. It then fills in each recordSize with recordSizeOf. The table catalogue header now holds kStoredTables, one StoredTable per table, with an optional recordDump name. So I can build the list by walking kStoredTables, keeping the rows whose recordDump is set, and pushing {table, recordDump, recordSizeOf(...)} for each.

The other lists keep their own columns and are checked with namesTheTables. I don't do that here, because this list has no column of its own: the file name is the catalogue's data, and the size is computed anyway. The list order now follows the catalogue, in the order the dumps are written and reloaded, which for the rows shown is the same as the old hand order. I should check whether anything reading dumpFiles() depends on the order.

The odd name "temppesetkeykvb.txt" must stay exactly as it is so existing dumps still load. The catalogue rows I can see keep it. A test should check that the files and sizes for these fifteen tables match what they were. Rows shown without a recordDump, such as KVB_3F, KVB_40, STORE and SEARCH, must not appear. The rest of the catalogue also needs a look, to confirm exactly those fifteen tables carry a recordDump.